The Qt backend's window surface is kept as a 24-bit TBitmap and painted from a Format_BGR888 image, so every paint event makes Qt convert the whole frame into the backing store's format. Each copied frame also repaints the entire window, even when only a few pixels changed. When a single host call runs many control steps, such as moving a cursor across many characters, the surface is rewritten and shown once per step. Repaints should be cheap: convert the pixels once, show only the area that changed, and show a burst of frames only once.

Today the host window keeps a host::TBitmap as its surface, 24 bits a pixel in TBitmap's layout. ShowSurface paints it by wrapping the rows in a QImage of Format_BGR888 with the surface's stride. The copy into the surface is one row-wise copy, but the conversion is only postponed: QPainter has to convert BGR888 into the backing store's native format on every paint event, over the whole window. ShowSurface takes no area, so every frame or fill repaints everything.

The cause is the surface format, so I am changing it. FSurface becomes a QImage in Format_RGB32, the backing store's format, and surface() returns that QImage. Any tests or subclasses reading the surface as a TBitmap will need updating, and I still have to check for them. The conversion happens once, when the control copies a frame in, and paintEvent becomes a plain copy. I considered keeping TBitmap and converting lazily in paintEvent. That would still convert on every expose and would not help with partial updates. ShowSurface will take a QRect so only the changed rectangle is invalidated. During a host repaint I collect what the control changed into FHostPaintArea and show just that.

The second cost is a subclass call that runs many control steps, each of which copies a whole back buffer. I am adding holdFrames and releaseFrames. While frames are held, a frame copy only records its source bitmap and position in FHeldFrame, FHeldX and FHeldY. Release copies that last frame once. This is correct because every frame is the control's whole back buffer, so the last one leaves the surface exactly as the steps one by one would. A fill of the surface while frames are held has to write the kept frame first, so the fill lands on top of the right content. Calls do not nest, and FFramesHeld is a plain bool. A release with no frame held must do nothing.

There are edge cases. The held pointer must not outlive the bitmap: if the control is released or resized between hold and release, FHeldFrame has to be cleared or copied first. On resize the surface must be reallocated in RGB32 at the control's exact size. The changed rectangle must be clipped to the surface. The copy counter should probably count surface writes, so a held burst counts once, and the header comment at the top of the file needs rewriting to match.

Tests should pin down several things. The surface's format must be Format_RGB32 and its size must be exactly the control's. Pixels must match the control's frame after conversion. A held run of several frames must leave the same pixels as unheld steps, with a single copy counted. A fill during a hold must keep the held frame underneath it. A host repaint should update only the changed area.